The highlight colours are defined in several places that have drifted apart. The dialog's swatches show a different green and blue from the ones the marks are actually painted in. The reader view also loses every mark's own colour. I want one list of highlight names and CSS colours that the page marks, the comment dialog swatches and the reader view all paint from, so all three always agree.

Right now this file keeps its colours in a private table, kColors, inside an anonymous namespace. FindColor searches it, and StartTag falls back to the first entry, yellow, when a name is unknown. Separately, CHighlightCommentDlg has its own hardcoded list of names and its own RGB values for the swatches. Its green and blue don't match the CSS in this table, even though its comment claims they match the page. The reader mode's style arguments don't mention mark colours at all. The cause is simply duplication. I'm lifting the table out of the anonymous namespace into a function, HighlightColors(), that returns a static vector, and declaring it in the header next to a public CHighlightColor struct.

I prefer a function returning a function-local static over an exported array. It gives callers a size and iteration without exposing the array's length. It also avoids initialization-order problems when another file builds its own static from the list, as the dialog's Colors() does. FindColor and StartTag keep their behaviour, with yellow still first and still the fallback, so the header comment has to pin that ordering down. Tests should check that an unknown colour name yields the yellow mark, that each name's swatch QColor equals its CSS value, and that the reader stylesheet has one rule per colour plus the default.